The streaming URL loader has three problems. First, it sends the same header fields on every redirect hop, so a token made for one address, or credentials meant for the first origin, also go to later hops. Second, body bytes that arrive before the caller asks for the body are held in memory with no limit, and a compressed response can decode to far more than was sent. Third, failures report only libcurl's generic text, and TLS peers are not checked against the project's trusted certificates. Callers need per-hop control over headers, bounded memory, and specific error messages.

Right now `URLStream::Private` builds one `const CurlHeaderList requestHeaders` from `request.headers` in its constructor and sets it as `CURLOPT_HTTPHEADER` for every hop that `chain` follows. `onBody` appends to `pending` whenever no sink is set, with no bound. `curlFailure` gets only the `CURLcode`, so the caller sees text such as "Couldn't connect to server" and nothing about which certificate or host was involved. The synchronous path and the curl support code are changing along the same lines. `curlFailure` now accepts an optional detail string and maps certificate failures to permission denied, and `trustCertificates` sets the shared CA bundle. The stream has to use both.

For headers, I'll make `requestHeaders` a `unique_ptr<CurlHeaderList>` that is rebuilt each time a hop is configured. Each hop starts from a copy of `request.headers`. If the new `hopHeaders` callback is set, it gets the hop address, whether `sameOrigin(request.url, chain.current())` holds, and the fields, so it can edit them. Only then do I build the curl list. The old list is freed when the pointer is reassigned, just before the new one is handed to libcurl. No transfer runs in between, so libcurl never reads the freed list. A fixed rule in the loader, such as dropping every header once the request goes cross-origin, would not fit every caller. Some fields must follow only the exact address they were made for, and others only the first origin. A callback lets the caller decide.

For error detail, I'll add a `detail[CURL_ERROR_SIZE]` buffer to `Private`. On every hop I clear it and point `CURLOPT_ERRORBUFFER` at it, next to `trustCertificates(easy)`. Both failure sites, in `open` and in `readBody`, then pass `p->detail`. Handles go back to a pool, so `release` has to unset the error buffer as well as the header list. Otherwise a pooled easy handle would still point into a `Private` that has been destroyed.

For memory, the natural tool is libcurl's own back-pressure. When there is no sink and `pending.size() + n` would exceed `kMaxPendingBytes` (1 MiB), `onBody` returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. libcurl delivers the same bytes again after the transfer is resumed. `delivered` has probably already been counted for this chunk earlier in `onBody`, so I take `n` back off it to avoid counting those bytes twice. In `readBody`, the order is to flush `pending`, install the sink, and then resume with `curl_easy_pause(..., CURLPAUSE_CONT)`. The resume may call `onBody` right away, and it must find the sink already set.

There are a few edge cases. A single chunk bigger than the cap while `pending` is empty still pauses, and that is fine because it is replayed to the sink rather than stored. The pause only applies while `sink == nullptr`. The other branch, where the body is fully delivered according to `bodyLength`, still appends without a limit, but that case should only see trailing bytes. If the caller never calls `readBody`, the transfer stays paused until the handle is released, which is the intended bound. The limit counts decoded bytes, because that is what `onBody` receives.

Tests should cover these cases:
- A body well over 1 MiB, compressed or not, with `readBody` called late: the sink must get every byte in order, and the reported length must match.
- A redirect to another origin: `hopHeaders` must see `sameOrigin` false and whatever it removes must not be sent, while a same-origin hop keeps the fields.
- A server with an untrusted certificate: the failure must be permission denied, and the message must include libcurl's buffer text.
- An ordinary connection failure must still come back as an I/O error.